The screenshot tool builds its window images by hand: it grabs the widget, paints a fake title bar and saves a PNG. Other screenshot or test programs likely need the same picture. Window-picture rendering should live in one shared place so all captures look identical.

Right now Save processes pending events, grabs the widget into a pixmap, and builds an RGB32 image 24 pixels taller than the grab. It fills that image with a blue colour, draws the window title in white into the top band, paints the body below it, and then writes the file. On success it prints the path to stdout, and on failure it prints "cannot write" to stderr. None of this is specific to this tool, and keeping a private copy means other capture programs would drift apart in how the title bar looks and how errors are reported.

I'll move the whole routine into a shared test-support unit, support/WindowPicture.h, as test::SaveWindowPicture(widget, path). Save then only builds the path from outDir, lang and name. The shared version has to keep the processEvents call, the title band, and both the stdout and stderr messages, so existing output does not change. The build files need to include the new source. After that, the QPainter and iostream includes here are probably unused and should be checked. A test should confirm the saved PNG's height equals the widget height plus the title band and that the printed path matches.